The conversion from drawing coordinates in millimetres to Clipper's integer units lives in several places. Panel clipping, the material computation and nesting each carry their own copy, or borrow it from the assembly module. The drawing types are also moving to a shared drawing module. Clipping a panel region to a window should use the single common conversion and the common point type, so that every caller rounds the same way.

Right now `clipped` builds each contour's Clipper path by passing every `DrawingPoint` through `regionUnitsOf`. It builds the window rectangle's four corners the same way. That ties this file to the conversion in the assembly region units header. Meanwhile nesting keeps its own micrometre scale and `llround`, and the material code goes through `regionUnitsOf` too. The point type is becoming `Point`, and one conversion, `clipperPoint`, lives in `drawing/clipper_units.h`. So this file should include that header, loop over `Point`, and convert both the contours and the rectangle corners with `clipperPoint`. I keep the existing `region_units.h` include, because the file probably still needs it for converting results back out of the `PolyTree`.

The tricky part is consistency. If the rectangle and the contours went through different scales, the clip would silently be wrong. Both have to go through the same function. A test should clip a region against a window that cuts it partway. It should check that the resulting contours sit on the window edges in millimetres after the round trip, which pins down that the forward and backward scales still agree.